A keyword's search can now be bounded only by time. A script that fetches without end runs until the search deadline, and meanwhile it keeps hammering the server. Each search should be capped at the number of requests its depth can really use, redirects included. A fetch that needs one request more should fail with a reason naming the limit, and so should every fetch after it, before any request goes out.

Today StartSearch takes only a time bound. DownloadURL checks SearchTimeUp before its friendly wait, and then sends up to kMaxFetchRequests requests per fetch while it follows redirects. Nothing counts requests across the fetches of a search, so a looping script ends only when the deadline passes. I will give StartSearch a second bound, the number of requests, with -1 meaning no bound, as for the time. The count has to be per request, not per fetch, because a redirect costs two. So the check belongs just before each request is sent. There is also one check up front, so that once the limit is hit, later fetches fail before the friendly wait. Once it is hit, the flag should stay set until the next StartSearch.

The download test should pin this down. It starts a search with a limit of 3. A redirect fetch uses two requests, the first to /search, and succeeds. The next redirect fetch gets its first request and then fails before the second. The error equals FetchLimitText and starts with "Fetch limit exceeded: ". Afterwards /search shows two hits and /found one. A later fetch adds no request at all. Callers that use the old StartSearch signature probably need updating as well.